The output stage's wrap clip mode (mode 2 of `clipDriven`) calls `std::fmod` on every sample, which is probably a measurable per-sample cost in the engine's hot path. I want this mode to run cheaper while returning exactly the same doubles, bit for bit, as the current fmod-based wrap. That includes signed zeros, huge magnitudes, infinity and NaN, so rendered output does not change.

Right now mode 2 forms `g + 1.0`, takes `std::fmod` of it by 2, adds 2 if the remainder is negative, and subtracts 1, giving a modulo wrap into [-1, 1). fmod's remainder is exact. So for |a| below 2^52 I can get the same value by truncating `a * 0.5` to an `int64_t` and subtracting twice that from `a`. Halving is exact, the quotient fits easily in 64 bits, and the difference is exactly representable. The only possible difference is the sign of a zero remainder, for example `a = -2` giving +0 instead of fmod's -0. That does not matter, because neither sign passes `r < 0.0`, and subtracting 1 yields -1 either way. At and above 2^52, and for infinity and NaN, I keep `std::fmod`. Casting those to an integer would be undefined, and NaN fails the `fabs(a) < 2^52` test, so it falls through. I use the integer cast rather than `std::floor`, probably because it avoids a library call on targets without a rounding instruction.

The test should compare against an fmod reference by `memcmp`, allowing any NaN bits. It should cover the ±0 cases, the smallest denormal, values straddling 2^52 and 2^53, ±1e300, infinity and NaN. It should also run a long pseudo-random sweep of both signs over exponents from well below 1 up past 2^52.